Exports only recognise a number when the trimmed cell is exactly 11 plain digits. Numbers written the way people usually write them, such as "138-0013-8000", "+8613800138000", with blanks inside, or in full-width digits, get no province, city, carrier or card type. Duplicates written differently are also not caught. The export should read such numbers the same way the lookup and the duplicate filter do. Records that choose the strict rule should still accept only plain 11-digit cells.

Right now the export plan walks the rows through NumberCells::ForEachProbed and passes each trimmed number cell to prefetch, locate and PlanRow as a QStringView. The same view does three jobs. It is compared against kNumberLength, it is the key for objFilter, and it goes into the kept set. So a hyphenated number fails the 11-character test and never gets its four values. The test table shows what NumberRules now does: under the non-strict rule it finds these written forms as the number column, and under the strict rule it rejects them. The export has to follow whichever rule the record uses, or it will disagree with the lookup that filled objdata and with the filter that filled objFilter.

My approach is to stop working from the raw cell and work from the normalised key that the cell walker produces. TNumberResults already offers Prefetch, Locate and Result that take a TNumberCell, and TNumberTally uses them in this way. I copy record.bStrictNumbers into a new `strict` member in TExportPlan::For and pass it to ForEachProbed. The callbacks take the cell. PlanRow receives cell.key as a view; it is not a key made up in some other way. The fromRawData trick still avoids copying the key for each row, and `kept` stores key.toString(). The header comment needs to drop "trimmed" from "trimmed number cell", and the Progress comment needs to say "number key" in place of "number cell".

Tests should pin down a few things. A "138-0013-8000" row gets its four values when strict is false and none when strict is true. Two rows whose numbers differ only in how they are written end up with the second one deleted. Progress counts rows by their key length, not by the length of the cell.